When a user adds a SWORD module to Tolvane as a separate dictionary and then uses "Use as" to make that same module take the place of a built-in dictionary such as Easton's, the added copy stays behind. The same work is then listed, searched and stored twice, and Find across all dictionaries reports every matching entry twice. After a successful "Use as", the user should be offered the chance to remove the now-redundant added copy.

Today, when the "Use as" run finishes, repositoryRunFinished sets a status saying the module now takes the place of the replaced dictionary, names the backup, and emits dictionariesChanged. Nothing checks whether the same module also sits in the Tolvane folder as an added dictionary. I can find that copy by computing data::swordModuleSource(m_adding) and rescanning the added dictionaries for a config whose source matches. If one exists, I ask with a Yes/No box that names the module, the replaced dictionary, the copy's caption and the file path. The user must see that this deletes a file, because they may have other reasons to keep it.

cmdRemove_Click already closes the dictionary's window, deletes the file, refreshes the lists and emits the signal. I'll move that work into a helper, removeAdded, which returns whether the file is gone, so the offer reuses it instead of duplicating the steps. The caller then sets its own status. Remove keeps its plain message. The offer appends a note to the "Use as" status, which I capture before asking so it survives. If deletion fails, the helper's error status stands. If there's no copy, or the user says No, the offer does nothing.

The test should add "Full", use it as Easton's, and answer Yes to both prompts. It then checks that the second prompt names the copy, the file and its menu action are gone, and Find over all dictionaries counts the entry once.